The editor opens on an all-open map, so every new level has to be walled in by hand. Fast mouse drags also skip cells, because only the cells under the reported pointer positions get painted. A new map should start closed, with the jail and its gate ready. A drag should paint every cell it crosses.

Today resetGrid sets every cell to "Nothing" and then puts the jail block back. A fresh editor therefore holds open ground. What I want is walls everywhere, the jail block restored by restoreJailBlock (which leaves the gate cell open), and the cell at (12, 22) above the gate opened so the jail has an exit. I am leaving resetGrid as it is, since other code may rely on it. readyNewGrid is the new entry point. Tests that painted onto an empty map now need to load an all-open map first, probably through a helper that saves and loads EditorGrid{}. The startup test should check every cell and expect exactly one problem, "no car".

For drags, hitTestCell only resolves one pixel. Painting therefore needs the cells between two reported positions. I will sample the segment once per pixel along the longer axis. Cells are about 28 pixels apart, so no cell is stepped over. Border pixels hit-test to -1 and are skipped, and consecutive duplicates are collapsed. A zero-length move yields just the start cell, or nothing if it lies on a line. Tests should cover a long diagonal and a horizontal drag that crosses several cells.